The table's rollback journal is named with the ".JNL" extension, and that extension is already used by the file switch. The two can collide beside a table, so a switch file could be mistaken for an unfinished operation's journal, or the other way round. The rollback journal needs its own distinct extension so that each kind of file is recognised correctly.

Right now RollbackJournal::kExtension is ".JNL", and pathFor builds the journal name from the table path with that extension. The header comment says the same. The file switch also uses ".JNL", so the two files share a name. That matters because an opener that finds a journal beside the table treats it as the mark of a killed or failed writer. It writes the saved bytes back and cuts the files, or it reports a damaged file when the checksum does not add up. A switch file taken for a journal would therefore be reported as damage or, worse, applied. Renaming the switch would also remove the clash, but the journal is the file an opener acts on, so I give it the distinct name ".UND", which suggests undo. I also note in the comment that ".JNL" belongs to the file switch.

Everything else stays as it is: the temporary name, the flush and rename, the deletion that marks the operation as done, and the one-at-a-time recovery under the lock. I still need to check for hard-coded ".JNL" strings, such as temporary-name derivation, cleanup code or tests, and for whether old ".JNL" journals left by an earlier build matter. A test should pin down that pathFor yields the ".UND" name, and that a ".JNL" switch file beside a table is neither applied nor reported as a damaged journal.